Label stamping has two faults. A label that reaches past the picture's right or bottom edge can be stamped there. Its glyphs beyond the edge are then lost from the stamps, so when the map is panned or the window widened, that label comes back missing letters. Also, a picture drawn only once, such as a print or an export, still pays to make stamps whenever a street's name appears more than once in it. Labels should only be stamped from passes after the one they first appear in, and only from places where they lie wholly inside the picture.

Today `TLabelStamps::Write` records a label's key the first time it meets it and stamps it the next time the key comes up. That next time can be in the same call, so one picture with "Calle Mayor" five times makes stamps at once, even if the picture is never drawn again. The only placement check is on the left and top edges, where fixed-point truncation differs. On the right or bottom, the glyph area in the stamping code is clipped to `box`. A glyph wholly past the edge ends up with an empty area, leaves nothing, and is silently dropped from an entry that may still count as exact. Later reuse of that entry at a place further inside then draws the label without those glyphs.

I'll count passes with a `passes_` counter on the object and store in each `TEntry` the pass it was first seen in. The entry is stamped only when it meets the key in a later pass. For the edge, I compute whether the reach lies wholly within the image's width and height. A label that is not whole neither creates an entry nor triggers stamping; it is written as text. It can still be written from stamps already made elsewhere, because the third branch is left alone. As a second guard inside the stamping loop, an empty clipped area marks the entry not exact and breaks out, so no glyph can vanish unnoticed. The header comment on `Write` needs rewording to say "call" rather than "time".

Tests should pin down two things. First, a label placed just across the right edge, written twice there and then moved 30 pixels in, must match plain text output for a sweep of x positions. Second, a single call with five copies of one label leaves `Stamped()` at zero.